The hand-off result and the detection end both call a refused package "SignatureRefused". That ties the outcome to one reason for refusal, but what callers care about is that the package was refused and nothing was sent. The name should say that, so the outcome reads the same wherever it is handled.

Right now HandOffToWorker returns HandOffResult::SignatureRefused when the copy check comes back CKestrupDoc::CopyCheck::Refused, after deleting the copy. EndOf maps that to DetectionEnd::SignatureRefused. The view handles this result by showing RefusedPackageText with the document's LastCheck().RefusalPhrase(). So the refusal phrase already carries the specific reason, and the enum value only needs to mark "refused, nothing sent." I am renaming both enumerators to PackageRefused rather than adding a second value next to the old one, because the behaviour stays the same: the copy is still deleted, nothing is unpacked, and nothing is posted.

Every place that uses the old name has to move in the same step. That means the header comments on both enums and on HandOffToWorker, the switch in this file, the case in CUpgradeView::BeginTransfer, and the test expectation in SignedHandOffTest. The test should still check that a refused package ends as DetectionEnd::PackageRefused, that nothing is sent, and that staging stays empty. I should also search for any other switches over these enums that still need a look.